The `ratios.push_back(timesSlower(...))` call for the 200-ghost board comparison in `registerBoardBenchmarks` is wrapped in a way that doesn't match the project's formatter output. The wanted outcome is the same call reflowed to the formatter's expected style, so formatting checks pass, with no change in behaviour.

Right now the `timesSlower` call for "board of 200 ghosts: time, times check's" is split after the `"board/check/200"` argument. The `"<= 2"` argument goes on a continuation line aligned under the first argument of `timesSlower`. That is the hand-aligned layout. The formatter likely wants something different because the whole call doesn't fit on one line: break right after `ratios.push_back(`, then put the full `timesSlower(...)` expression on one indented line. The other `push_back` calls around it fit within the limit, so they already look fine.

I'll just reflow this one statement. The label text, benchmark names, threshold string and registration order all stay exactly as they are, so the ratio report output doesn't change. Since this is only whitespace, no new test is needed. What matters is that the build still compiles and that running the formatter over the file afterwards changes nothing.